There's no way today to check a camera's settings against a settings file without changing the camera. The only choices are to back the camera up to a file or to write a file into it. An operator who wants to confirm that a camera still holds what a saved file says, or to find out which registers have drifted, has to write blindly or compare two dumps by hand. What's wanted is a read-only comparison. It takes a checked settings file, reads the same registers a file-to-camera transfer would write, and lists each one whose camera value differs from the file's, showing both values.

CameraToFile now does two jobs in one body. It reads the Eeprom block, plus the ISP and Stat blocks when `allRegisters` is set, into a local image filled with 0xFF placeholders, and then writes the file. The stop and failure texts inside it say "no file written". A verify also needs to read the camera, but only the blocks the file would write, and into an image it can compare. So I'm pulling the reading out into ReadCamera. It takes a per-block array instead of the bool and fills a caller's vector. It still always reads the Eeprom block and still sets the marker of each other block it reads. The consequence text is passed in so the message fits the operation: "no file written" for a backup and something else for a verify. CameraToFile then becomes ReadCamera with every block selected, followed by the file write. Reusing FileToCamera's check-readback code instead would mix writing with comparing, so I'm not doing that.

The progress bar has to match the blocks actually read. CameraToFileSteps only knows all-or-Eeprom, so I'm adding ReadCameraSteps, which counts the Eeprom steps plus one block's read steps for each other selected block. Verify reports each mismatch as a CDifference holding bank, index, the file value and the camera value. The rule stays that a failed read or an operator stop ends the pass. A placeholder must never be compared as if it were a register value. ComparedRegisters gives the count of registers a file-to-camera transfer writes, so the caller can say "n of m registers differ".

Tests should pin down several things. ReadCameraSteps for all blocks should equal CameraToFileSteps(true), and for Eeprom only it should equal CameraToFileSteps(false). CameraToFile output should be unchanged. A verify should read only the blocks the file would write and should report nothing for unwritten registers. A stop should return Stopped with the verify's own message. A matching camera should give an empty difference list.